The SVG reader scans decimal numbers in two separate places: once in path data, to find where a number ends, and once when working out the precision a width or height was written with. Each place hand-codes the same grammar, so a fix in one can quietly miss the other. I want a single shared reading of SVG's decimal grammar that reports both where a number ends and how it is written (its fraction digits and its exponent), with tests that pin that behaviour down.

Today the path code has a private `numberEnd` that follows SVG's grammar: an optional sign, then digits with an optional point and fraction, or a point followed by digits, then an exponent that is read only if digits follow the mark. `HalfUnitOf` repeats nearly the same scan over a null-terminated string. It counts fraction digits and builds up an exponent that stops growing once it reaches 10000. The two copies already differ in small ways. One is bounded by a length n and the other by the terminator. Only one tracks the written form. Keeping them in step by hand is fragile.

I'll add one scanner to the number module, beside `SvgReadShortDecimal`. It takes the text, its length n and a starting position, returns the end, and optionally fills a small form struct. Having it report the form lets `HalfUnitOf` lose its own loop: it skips the leading blanks, passes the length with `strlen`, and computes 0.5·10^(exponent − fraction) from the form. `readOtherNumber` calls it with no form. The path file then loses its `isDigit`, and its two anonymous namespace blocks merge into one. The header needs `<cstddef>` for `size_t`.

Tests should cover:
- plain integers, a leading point and a trailing point;
- "1.8.6" splitting at the second point, and reading on from position 3;
- "1-2" stopping before the sign;
- "5e" and "5e-x" leaving the exponent unread;
- upper and lower case exponent marks;
- exponent saturation in both signs;
- n cutting the text short;
- a null form;
- inputs such as "", "-", "." and "e5", which should return the given position and leave the form untouched.